Today the sysop console reads the host's state from a process-wide watch, reached through `hostWatch()`, and that watch learns what happened by parsing the text trace lines. The console's refusal notice is also built as a hand-quoted trace string. As a result, the console depends on the exact wording of the trace and on hidden global state. It cannot be given its own watch, for example in a test.

The console should be handed the watch it shows. It should report blocked console log-ons as structured events, not as formatted text. The trace output a sysop reads must stay meaningful.

Today `BoardConsole` holds the board, the key and the facts, and calls the global `hostWatch()` when it builds the report view. `whoJson` and `channelJson` use the same global to find the candidate user. `RefusalTrace`, which throttles the refusal notices, calls `simhost::trace` with a hand-built line of the form "blocked" plus the quoted "console " address, with a count appended when the count is above one. So the console both writes to and reads from the text trace. That ties it to the trace's wording. The program side is moving away from this: it now keeps a `HostWatch` and a `MetricsTally` in one owned struct, and sends typed `simhost::Event`s through `setup.events`, where the trace line, the watch and the tally each see them. The board emits `Blocked`, `Busy`, `TooMany` and `Call` events with `callerName` building the address. The console has to follow the same pattern.

I'll add a `const HostWatch&` to `BoardConsole` and store it as `watch_`. `Mounted` and `consoleRoute` pass it through, and the header takes a forward declaration and the widened signature. `view` hands `watch_` to `whoJson` and to `reportJson`. Passing the watch in, instead of keeping a global accessor, lets the program own the watch's lifetime. It also lets a test build a console over a watch of its own. The cost is that the route must not outlive the watch, and the header comment should say so. I'll keep the console's parameter const, because the console only reads the watch; feeding it happens elsewhere.

For refusals I'll emit a `Blocked` event whose address is `callerName("console", ip)`. The count goes into `.number`. I'm relying on `traceLine` to render the number only when it means something, which matches the old behaviour of appending the count only when it is above one. That formatting now lives in the event code and still needs checking. The throttling by `kRefusalLines` and the reset of the `Seen` entry stay as they are.

Other callers of `consoleRoute`, such as the program's console mount and any tests, must now pass a watch. They probably should pass the same `EventListeners::watch` that the events feed. Tests should pin down three things. First, a console built over a supplied watch shows that watch's candidate in "who". Second, the report view reflects the supplied watch, not any global. Third, a repeated console refusal produces one `Blocked` event, with the "console" caller name and the count as its number, and the trace line it renders carries the count only when the count is above one.